The simulated module answers preset and layer section dumps, but it does not carry key-map data in them. Key-map values should appear in those dumps. Every other request on those routes must still get the answer the existing dump handlers give, so tests that use key maps behave like the real device.

Today a Module keeps its routes in routes_. setHandler installs or replaces a route's handler together with an optional subject function, and removeHandler erases it. Nothing lets a later installer read back what an earlier one put on a route. The dump handlers own the preset and layer section routes. A key-map area installed after them could only replace that handler outright and reimplement everything it does. I'll add handlerOf and subjectOf accessors that return the stored handle and subject, or an empty function when the route has none. Then the key-map installer can capture the previous handler, answer the key-map requests itself, and delegate the rest.

I declare InstallKeymapHandlers next to the other installers, and the Module constructor calls it right after InstallDumpHandlers. The order matters because it wraps what that installer set up. The key-map code must handle an empty captured handler on routes that were never set. It should also carry the subject function over when it re-registers a route, so fault rules keep matching on the same id. Tests should check two things: key-map values come back in preset and layer dumps, and all other dump requests give the same answers as before.